Every FAT directory entry keeps its own copy of its folder path, and that copy is the same string as the parent's full path. Each entry should stop storing the folder twice and instead report the parent's full path on demand, with every existing folder consumer unchanged.

Today TFatDirEntry carries FFolder next to FFullPath. TakeEntry sets FFolder from the parent D's FFullPath. MoveEntry rewrites FFolder for every node in the moved subtree before it rebuilds FFullPath from it. FillItemData hands FFolder.c_str() out as strFolder. So the value always mirrors FParentDirEntry->FFullPath. Each entry holds an extra string, and every write site has to keep the two in step. I'll drop the member and make Folder() an out-of-line accessor that returns the parent's FFullPath by reference. An entry with no parent, probably only the root, gets a reference to a static empty string. I'll still check that the root never had a non-empty FFolder.

I return a reference rather than a copy so that strFolder can keep taking c_str(). That pointer now lives exactly as long as the parent's FFullPath. So if MoveEntry rebuilds a parent's path, any strFolder handed out earlier for its children becomes stale. FillItemData probably has to run again after moves. That needs a look, and so does any other place that reads FFolder directly. A test should move a folder and check that the children's Folder() matches the new parent path. It should also check that the root reports an empty folder.